The install's file layer mishandles links on a path that run in a ring or name nothing. A ring is reported to the user as "the folder leads out", which is not what happened. A dangling link is not recognised as a way failure at all. A move or folder creation behind one gets a generic "refused" or "not made" text, and identity lookups call it an unreachable entry instead of a bad way. The wanted outcome: only a way that truly leads out keeps the installer's own wording. Rings and dangling links carry the system's reason, and each operation classifies them consistently.

Right now `IsRefusedWay` covers `kLinkOnWay` and `kLeavesFolder`. `Outcome` treats both like `kIsLink` and sets our own text: `kTextNotRegularFile` for a link entry and `kTextFolderLeadsOut` for everything else. So a ring of links, which the folder layer reports as `kLinkOnWay`, reaches the user as "leads out". That is a false statement, and it throws away the reason the system gave. The folder layer now also has `kLinkDangles`, for a folder behind a link that names nothing, which it deliberately does not treat as missing. Nothing here knows about it yet. `Move` and `CreateFolder` would bury it under `kTextMoveRefused` or `kTextFolderNotMade`. `GetIdentity` and `GetFolderIdentity` would answer `eStreamError` as if the entry were simply out of reach.

I want to separate two questions that `IsRefusedWay` currently mixes. The first is which results are failures of the way itself. Those are leading out, a ring, and a dangling link, and for them nothing the install owns can stand beyond the link. The second is which results deserve the installer's own wording. That is only `kLeavesFolder`, the one case where the installer is doing the refusing, plus `kIsLink`. So I rename the predicate to `IsWayFailure` and add `kLinkDangles` to it. I narrow `Outcome` so it sets its own reason only for `kLeavesFolder` and `kIsLink`. Every other result falls through to whatever `Outcome` does for system failures, which probably keeps the system's text; I should confirm that path.

Keeping a single predicate and piling `kLinkDangles` onto the old list would be shorter. It would also spread the wrong "leads out" text to dangling links, which is exactly the current bug made worse. Handling the three results separately at every call site would scatter the same decision across the file. Two small checks, one for the class of failure and one for own wording, read cleanly.

The return codes follow what the headers promise. `Move` and `CreateFolder` send any way failure through `Outcome` with their usual failure code, so the reason is right. `GetIdentity` and `GetFolderIdentity` answer `eBadParameter` for all three way failures and `eStreamError` otherwise. `StaysBeneath` is different. Its contract is `eBadParameter` only when the way leads out, and `eStreamError` when a folder on the way cannot be reached, which now explicitly includes a ring and a link naming nothing. So it compares against `kLeavesFolder` directly instead of using the predicate. I update those header comments so they say the same.

Elsewhere, the restore and undo code detects some failures by looking rather than by an operation failing. One case is `RestoreOld` finding something other than the kept file. Another is `UndoInstall` finding the previous file missing. Today those return a bare `eStreamError`, which may leave an earlier failure's reason in place. Those callers probably need a thin public route into `Outcome`, so the reason matches what was actually found (not found, is a folder, exists, is a link). That belongs alongside this change, but it lives in other files.

Tests should cover several cases. A ring of links on the way for `Move`, `CreateFolder`, `GetIdentity` and `GetFolderIdentity` gives `eBadParameter` (or `eCreateFailed` for `CreateFolder`) with the system's reason, not "leads out". A dangling link behaves the same way and is never reported as `kNone`. Through `StaysBeneath`, both cases give `eStreamError` while leading out still gives `eBadParameter`. A genuine way out still shows `kTextFolderLeadsOut`, and a link entry still shows `kTextNotRegularFile`.